In big trees, only the first 65,536 leaves (2^16) get a prefix number. Every leaf past that point keeps no number. From then on, each matching or census question about those leaves is answered by comparing their names as text. That costs more on every later question than numbering the leaf once would have. Trees past that size are exactly where this matters most. Every leaf of a tree should be numbered, however big the tree, as long as the thread's table has room. A tree should count as numbered in part only when a walk over its leaves was stopped early.

Right now `LeafKeys` has two caps on numbering a tree. `number()` walks with a visitor that stops once it has counted `kNumberedLeaves` leaves. `number_each` also keeps its own counter and only sets leaf keys while that counter is under the cap. When the walk ends, the tree is stamped with `kPartly` if the walk stopped or if the count went past `kNumberedLeaves`. The reasoning behind this, written in the comment in `number()`, was that walks over big trees are bound by memory, so a numbering walk would cost more than it saves. That reasoning doesn't hold. Any leaf left unnumbered is answered by its text on every later question, and that is the expensive part that keeps coming back.

I'll take out the cap completely instead of raising it. A larger constant would only move the same cliff further out. In `number_each`, every leaf gets its key whenever the tree needs renumbering, and `kPartly` depends on nothing but whether the visitor let the walk finish. `number()` then becomes a walk whose visitor always returns true. The `kMaxKeys` limit on the table's own size stays as it is. Past that limit, `key_in` presumably still hands out no number, and those leaves are still answered by name. That is a separate limit, and this change leaves it alone. The comments on `numbered`, `number_each` and `kPartly` need rewording so that "partly" means "a walk that stopped" rather than "past `kNumberedLeaves`".

Removing the constant breaks tests that refer to it. Some of them use it only as a size for a big tree, and those can use `(1 << 16) + n` directly. The matching test for big trees should now expect zero leaves answered by name. The outlier test's "numbered in part" case can no longer rely on tree size to get a partly numbered tree. It has to produce one by calling `number_each` with a visitor that stops after a given count of leaves, so the count field becomes a number instead of a flag. The run test on a big ladder should still report the same output, now with every leaf numbered.